Searching for text made only of common letters is slow. The scan looks for the needle's two rarest letters at their distance, in either case. When even those two are common, as in "eeee", ordinary text is full of places that pass, and each one is then compared in full. A search that finds nothing should take about the same time whatever letters the needle holds. Common-letter needles should be as quick to rule out as ones with rare letters, with the same results as today.

Today `FindAnchors` holds two anchors: an offset, a blend and a value each. A start is a candidate when both folded bytes match: `IsCandidate`, `Candidates16` and the short-text bits in `ByteBits` each AND two tests. That works when one of the two letters is rare. With two common letters, say two e's side by side, a large share of positions pass, and the full comparison dominates. The cause is that two anchors carry too little information for such needles.

I will give the anchors a fixed count of three. A needle of common letters gets a third letter as well. When no third is needed, the third repeats the first, so ANDing it in changes nothing. Letting the count vary would mean branching or a separate kernel per count in both the portable and the SSE2 paths. A fixed array keeps every path uniform, at the cost of one more load and compare per block even for rare-letter needles. A `used` field records how many anchors actually differ: 1 for a one-byte needle, 2 normally, 3 for common letters. `ByteBits` becomes an array with a `Starts` helper that shifts each mask by its offset. `Sse2Anchors` and `ShortTextBitsPortable` loop over `kCount`.

Tests should pin down that results do not change. Common-letter needles such as "eeee" should still find every match in either case, including at the very end of a text and in texts under 64 bytes. One-byte and two-byte needles should behave as before. The y with diaeresis should still go through the full comparison correctly.